During a batch with the preview panes on, JPEG photos given a quarter turn are now decoded straight into their turned form, and the source pane is built from their rows as they arrive instead of from the whole upright photo. Only PNG photos have a test that the panes end showing what fitting the last photo and its saved result would give, so nothing yet checks this new JPEG route. I want the same guarantee for turned JPEG photos, with grey scale on: both panes must still match exactly what fitting the whole photo produces.

The only test of the panes' final content in this fixture is ThePanesShowTheLastPhotoAndItsSavedResultAsTheyFitThem. It writes four banded PNGs of 1500 + 100·i by 1000 pixels, runs a batch with Preview on, a 90° turn, JPEG output at quality 60, and then compares each pane pixel for pixel with what fitImageToBox makes of the corresponding picture. PNG sources never reach the turned-while-decoded route, so that test says nothing about a source pane that is assembled row by row from a JPEG decoder.

That route is the risky one. Fitting has been split into a fit computation and a pane renderer, and the block average that used to happen inside fitImageToBox now has to be done by whatever receives the rows. Any mismatch there, such as an off-by-one in band handling, a different block factor, or rows taken after the grey scale instead of before it, would leave a source pane that looks plausible but is not what fitting the upright photo gives. Exact equality with fitImageToBox is the right yardstick because it is what the PNG path already satisfies.

Rather than copy the long body, I am turning it into a protected helper, expectPanesAsFitted, that takes the file extension and the grey-scale setting. The existing test calls it with png and no grey, and a new test calls it with jpg and grey on. The banded writer becomes writeBanded, which takes the extension and saves through formatByExtension. Grey matters for the JPEG case because the source pane should show the upright rows before the grey scale, while the result pane shows the saved grey output. Turning on grey in the JPEG test exercises both sides of that split. I am also setting RotarAntesQueTexto to 0, so nothing is drawn on the upright photo. Drawing there would probably keep the photo off the streaming route, or make the source pane differ from the bare decode.

JPEG is lossy, but that does not hurt the comparison. The expected pane is fitted from what the decoder yields, not from the banded pixels I wrote. The photo sizes turned a quarter are 1000 wide and 1500 to 1800 tall. They are probably large enough for the fit to take the block-average step, which is the part most likely to diverge when done from rows, but I should confirm that against the pane size.

The helper keeps the existing assertions unchanged: for every pane, the shown width and the pixels equal the fitted picture, and failure messages still name the pane. The PNG test must keep passing unchanged under the helper. The JPEG one pins down that building the pane from streamed rows gives the very same picture.